The sample-project GUI test drives the program entirely by hand. It starts the process, polls the probe file, finds the manager's document list, double-clicks rows, walks menus and waits for the exit. The object-diagram test does the same things through a shared program-driving helper. Two copies of this logic will drift apart, and a fix to timing or clicking in one will not reach the other. I want the sample test rewritten on the shared helper, keeping the same steps, screenshots and exit-status check, so both tests read the same way.

Today `BothDiagramsOpenFromTheManagersDocumentList` builds its own harness. It creates a `Running`, starts `prog/brenik` with `SampleEnv(probe)`, and defines a local `waitFor` that wraps `gtkprobe::WaitForProbe` and saves `sample-failed.png` on timeout. It also defines a `shown` lambda. It clicks "Open", waits for the manager's menu 20147, and scans `s.panes` for the manager's "LeafWin" pane to use as the document list. It then loops over a two-entry table. For each entry it double-clicks at `list.top + 8 + kDocumentRow * row` and waits for the diagram's canvas pane with its window in front. Before the second row it uses a local `choose` lambda to go Project, Project Manager... (20313 then 20155) in the class diagram. At the end it chooses File, Exit (32000 then 32009), pumps the main context until `run.exited` or the deadline, calls `EndIfRunning`, and expects `WIFEXITED` with status 0.

The object-diagram test already does nearly all of this through `Program`, using `started`, `OpenDocument`, `Choose`, `WaitFor`, `Answer` and `Menu`. The sample test predates that helper or ignores it, so the project has two implementations of "find the document list and double-click a row" and of "open a menu, wait for the item, click it". That duplication is the problem. Whatever the helper learns, such as better timeouts or settling, the sample test misses.

I will not just tidy the lambdas inside the sample test, because that keeps the duplicate. The sample test should use `Program` directly, and `Program` should cover what this test still needs. It needs an open-project step that clicks "Open" and waits for the manager, and `OpenDocument(row, title)`, which the other test already calls. It also needs a way to pick File, Exit and confirm a clean exit status. I still need to check whether `Program` already has all of these or whether some have to move in from this test.

The walk through menus is a nested chain in the object-diagram test. It has to pick Project, click 20303, wait for the New menu 20305, and then click it. If `Choose` takes the full chain of tags, that test collapses into one call. The sample test's two-level calls, 20313 then 20155 and 32000 then 32009, fit the same signature, so one variadic `Choose` serves both tests. The order of the chain matters: each tag must be shown before it is clicked.

There are edge cases to carry over. The document row's y position and the "window in front with its canvas pane" condition must match what the loop checked, or the second diagram may be taken as open too early. The check that the manager comes back to the front has to stay explicit in the test, as shown, in front and active, since it is what the test is about. The exit wait must still end the child if it hangs and must report a non-zero or signalled status as failure. The old test saved `sample-failed.png` on any timeout. I need to look at whether `Program` saves a failure screenshot, and under what name, so diagnostics are not lost. The local `ShotSettled` calls with `dir` stay as they are.

The rewritten test should still pin down the full road. The project list opens the manager. Row 0 opens the class diagram in front, with a screenshot. Project, Project Manager... in that diagram brings the manager to the front with the keyboard. Row 1 then opens the object diagram in front, with a screenshot. File, Exit ends the process with status 0. The object-diagram test should keep passing with its single chained `Choose` call.